Sound files are decoded whole, however long they are, so one file that declares or holds hours of audio can take a great deal of memory and time. Each piece or effect should be read by the decoder its name says, and refused when it runs longer than any real sound needs. With sound off, a sound should still report its length and play silently.

Today LoadChunk turns a path into a raw Mix_Chunk that Sound only points at, and FreeSound releases it. Probably the mixer decodes the whole file first, so any length check can only come after the memory is spent. I would rather decode into samples that Sound owns, refusing up front when the header declares more than maxSeconds and stopping as soon as the samples pass it, even if the header lied. The chunk is then only a view over those samples. Since Sound frees the chunk in its destructor, I delete copying to rule out a double free. LoadSound returns a unique_ptr, or nullptr for a refused file.

With sound off, I read only the header for lengthMs and leave samples and chunk empty. Callers of LoadChunk and FreeSound still need a look. Tests should use the dummy driver, with no audio device, and cover names with capital extensions, extensible WAVE, a real Ogg piece, a FLAC header that declares an hour, and wrong declared data lengths.